The acquisition core writes KVDAT data files, and a small fixture of that output (two buffers from a four-channel board at 19.53125 Hz in one file) exists to check the core. Nothing yet shows that this fixture reads back correctly through the project's own KVDAT reader. The file could match the core byte for byte and still carry a layout the reader takes differently. I want a reader-side test that opens this fixture and confirms every field the core sets, so that both the writer and the reader are held to the same file.

The reader tests already cover records and headers that the tests build themselves. They also cover refusal cases, such as a record longer than the buffer. The fixture `single-tarl04-two-buffers.dat` under `TARLOK_FIXTURES_DIR` pins the acquisition core's output. As I understand it, the core's own tests compare their output with it byte for byte. That checks the writer only against a stored sequence of bytes. If the writer and the stored file agreed on a wrong header offset, nothing would notice. So I want the same file decoded by `KvDatHeaderRead` and `KvDatTagDataRead`, with each value checked against what the run should have recorded.

For the header, I check the identities: family "KV Tarlok", program "KV WAVIX", file name "./Wavix.dat". Then I check the full integer layout: models, column counts, the digital, PPS and counter columns, samples per buffer and per file, format, naming, trigger and first sample. I put the integers in one `std::vector<int>` compared against a literal. A mismatch then prints the whole layout at once, which makes a shifted field easy to spot. The sample rate is a double, so it gets `EXPECT_DOUBLE_EQ` on its own.

I also check a few column titles. "DGTL" at index 4 and "CNTR" at index 6 are the core's own titles. "CH07" at index 7 lies past `Ncolumns` of 7, so it should keep the default title, and "DIG3" is a default digital-line title. The default titles are formatted from the index with "CH%02d" and "DIG%d". Those formats now take the index modulo 100 and modulo 10, probably so the compiler can see the title cannot overflow its field. For indices this small the text is unchanged, so the expected strings still hold. I also check the first time point field by field, including time source 5.

For the records, I loop over tags with a 4096-byte buffer and collect each tag type until the end record. The expected order is analog, serial, equipment, analog, end. After the end record, `fgetc` must return EOF, so the file carries no trailing bytes.

The serial record's payload is two `TarlokSerialStruct` entries. That struct comes from `data/kvdat_nmea_stream.h`, so the test needs that include. I copy the payload out with `memcpy` rather than casting the buffer, to avoid alignment trouble. The first entry must have an `NmeaCount` of 0. That is an event whose sentences were all refused, and it is an edge case worth pinning: an empty serial entry is still written and still read. The second entry must have one sentence, "$GPZDA,000001,06,05,2024,,*00\r\n", including the CR LF. Together these checks make the fixture a contract that both sides must honour.